In the merge window (Form6), the two "..." search buttons share one file dialog that is built once and kept for the life of the window. After a file is picked, the file name box's completion popup can stay alive after the dialog closes, and it takes the next click, so the next use of the window misbehaves. Each search should leave nothing behind once its dialog closes. The next dialog should still open in a sensible folder: the folder of the last chosen file, or the folder the last dialog was left in if it was cancelled.

Right now the Form6 constructor builds CD2 once as a child of the window. It is set to ExistingFile mode, the non-native dialog, hidden filter details and the subtitle name filter. ChooseFileInto calls exec on it for either box. The header comment says the single shared dialog exists so that it remembers the folder. The cost is that the dialog is not destroyed until the window is. The completer on its name field keeps its popup, and that popup outlives the visible dialog and grabs the next click. Hiding or resetting the popup by hand would depend on Qt internals. I would rather not keep the dialog alive at all.

So ChooseFileInto will build a stack QFileDialog with the same object name, mode, options and filter, and destroy it on return. Creating it locally means I need the folder memory some other way. I will add a lastFolder_ QString to Form6, apply it with setDirectory when it is non-empty, and update it on both exits. When a file is chosen, I store the chosen file's absolutePath via QFileInfo, which needs the QFileInfo include. When the dialog is cancelled or returns no selection, I store the dialog's directory().absolutePath(), so a cancel still remembers where the user browsed. The first time through, lastFolder_ is empty and the dialog falls back to its default. In the header, the CD2 member and the QFileDialog forward declaration go away, and the comment on ChooseFileInto is updated.

A test should choose a file through the name edit, holding QPointers to the dialog and to its completer popup. After the click returns, both pointers must be null and Txt1File must hold the path. A second search via BtnSearch2 should then open in the chosen file's folder, the program folder in the test context. Cancelling it should leave that dialog destroyed too.